Delayed-delivery times from a "urn:xmpp:delay" element come out wrong when the stamp has no zone. Such a stamp is read as local time, so the result depends on the machine's time zone, and in a daylight-saving gap it fails entirely. A stamp that does not read becomes time zero, which looks like a real time. A stamp without a zone should be taken as UTC. A stamp that does not read, or is missing, should count as no delay time. The legacy "x" form should keep its current behaviour.

Right now `delayStamp` hands the "delay" stamp straight to `QDateTime::fromString` with `Qt::ISODateWithMs` and returns 0.0 when the result is invalid. Qt treats a zoneless string as local time, so "2026-01-15T10:00:00" shifts with the host's zone. A wall-clock time that falls in a local spring-forward gap comes back invalid and turns into 0.0. The protocol's stamps are UTC, so the fix belongs before parsing. Converting to UTC afterwards is not enough, because Qt has already applied the local zone or refused the gap time.

I'll add `isoStampSeconds`, declared in the header next to `legacyStampSeconds`. It trims the stamp and finds the 'T'; with no 'T' it returns nullopt. It then checks only the part after the 'T' for a trailing zone (Z, z, ±hh, ±hhmm or ±hh:mm), so the date's hyphens never look like an offset. If no zone is there, it appends 'Z', then parses, and returns nullopt when the result is invalid. `delayStamp` will simply return that value. The legacy loop stays as it is, and the header comment needs to say that only a legacy stamp falls back to 0. The test should pin zoneless stamps with and without milliseconds, two wall-clock times in the daylight-saving gaps the test file covers, and the nullopt cases: garbage text, an impossible month/day, and a missing stamp attribute.